Selecting or replacing text by character position goes wrong once the document holds a comment or a field. Ranges land too far along, so the wrong text is selected or replaced. With a caret at the end (selection start -1), replacing inserts the text at a counted position rather than at the real end. Positions should count characters exactly as the control's text reads them, whatever comments or fields come before. A caret at the end should insert at the true end and stay there afterwards. Scripts and users addressing text by position depend on this.

Today `rangeCursor` moves the text cursor with `MoveRight` by `start` places, then by `length` more with expansion. The office does not count those places as characters of the string. A comment's anchor takes a place the text does not show, and a field takes a single place however long its text is. So the offsets drift from the string the control reports. In `setSelectedText`, a negative `selStart` is turned into `SelectionStart()`, a character count, and then `added` is added to it. That count can point short of the true end.

My plan is not to convert offsets up front. I will move and then measure. From an `origin` range I move right by the characters still missing. Then I build a span cursor from `origin` to the cursor's end, read its `getString` length, and loop until at least `count` characters lie behind. If `MoveRight` fails first, the end came before the count, and I return false as before. This uses one measure, `getString`, which is how the control reads text, so no mapping of the office's places is needed. For `start` the origin is the main text start. For `length` it is the cursor's start after the first move. "At least" matters: a field can push the count past the target in one step, and the loop must stop there rather than spin. Since `count - behind` only shrinks while progress is made, the loop should end.

For the caret at the end I keep -1 as a marker. I record `atEnd` before the edit, let `selectionCursor` go to the real end, and skip adding `added` afterwards, so the caret still means the end. `MoveOverText` also needs a declaration in the shared header, because the code that puts documents into one another can probably use it.

Tests should cover a few cases: selecting text that follows a comment anchor, selecting across or after a field with multi-character text, a start past the end placing the caret at the end, a length running past the end being clipped, and replacing at a caret at the end twice in a row, with both insertions landing at the true end.